The solvent properties sheet gives dichloromethane a dipole moment of 1.14 D. That is wrong and sits suspiciously close to chloroform's 1.15 D. Reference tables put CH2Cl2 at about 1.60 D, so the entry should show that value. The header comment also needs to explain what the dipole column actually holds. Most entries are solution or liquid values, which can differ from gas-phase values by a few tenths of a debye for very polar solvents. Users need to know why acetone, acetonitrile and others read as they do and which entries were corrected.

The kSolventProperties table lists CH2Cl2 at 1.14 D. That is close to CHCl3's 1.15 D three rows below, so it looks like a copied or slipped value. The accepted gas-phase figure is about 1.60 D. The header comment already explains two earlier corrections, methanol 1.70 D and CS2 0, both taken from the CRC Handbook's gas-phase table. Dichloromethane is the same kind of error and I will fix it the same way, setting the value to "1.60" and listing it with the other two in the comment.

The tempting broader fix is to switch every dipole value to gas-phase figures. I am keeping the table's values instead. Most of them come from the usual solvent tables, measured in benzene solution or in the liquid near 25 °C, and for the very polar solvents they differ only by a few tenths: acetone 2.69 against 2.88, acetonitrile 3.44 against 3.92. Small ones shift slightly too, toluene 0.31 against 0.375 and water 1.90 against 1.85. The column is a bench summary, so I only change values that are plainly wrong. The comment will say this and note that diethyl ether (1.15) and THF (1.75) agree in both conventions. Zeros belong to symmetric molecules.

Other places must change in step. The rows array in solventSheet carries its own copy of the data and also needs "1.60". The help page should add dichloromethane to its list of corrected values, and I still need to check where that text lives. A test should check that CH2Cl2's dipole field is "1.60" in both the constant table and the sheet's rows, so the two copies cannot drift apart again. The other CH2Cl2 fields (40, -95, 1.33, 8.9) should stay unchanged.